In the ID3v2 text-encoding test table, the string literal continued onto a second line in the "invalid utf8 keeps the rest" case is indented in a way that doesn't line up with the rest of its expression. It should be aligned consistently so the table reads cleanly and matches the project's formatting.

The "invalid utf8 keeps the rest" entry in the ReadId3v2 TextEncodingsAndFrameKinds table builds its title from two adjacent string literals. The first is "\xFFran d\xC3\xAD" and the second, "a", sits on the next line. That split is probably there so the hex escape \xAD does not swallow the following 'a' as another hex digit. The continuation line's indentation is off relative to where the opening literal sits inside the Utf8Field call. Only the whitespace is wrong, and it is the kind of thing a formatter flags.

The fix is to re-indent the "a" line so it lines up under the first literal. I will not merge the two literals into one, because that would change the bytes: the escape would absorb the 'a'. Adjacent literals still concatenate, so the test data and the expected Gb("ÿran día") stay the same. No other code needs to change, and no new assertion is needed because behaviour does not change.